The host reads an AIFF file's header by opening a reader, copying its fields out one by one and closing it again. It should be able to ask for a file's header facts in one call instead. Then the host need not hold the reader's internals or manage its lifetime just to learn rate, channels, sample size, frames and sound bytes.

Today readAiffDetails calls aiff_open, copies sample_rate, num_channels, sample_size and num_frames straight out of the struct aiff_reader, and asks aiff_sound_bytes for the SSND byte count. It then calls aiff_close. So C++ code depends on the reader's field layout and on pairing open and close correctly. With the host moving to per-format descriptions (FileFacts, Format), more callers will want these facts.

I am adding a plain value struct, aiff_description, holding exactly those five numbers, and a function aiff_describe(IExec, IDOS, name, description). It opens the file as aiff_open does, fills the struct and closes the file. It returns false, leaving the description untouched, when aiff_open refuses the file. Callers therefore need their own zero-initialised struct, which readAiffDetails provides. sample_rate stays 0 when the rate is unknown, as the reader reports it. A test should pin down that each field matches what a reader sees for the same file, that sound_bytes equals aiff_sound_bytes, and that a rejected file returns false with the struct unchanged.